The serial link's header pulls in the system terminal header only so that it can hold the saved line settings as a member. That platform-specific header then reaches every file that includes the serial link class, along with its macros and names. I would like the header to stop exposing it, so that includers only see standard library headers. Opening, restoring the line on a failed open, and restoring it on close must behave exactly as they do today.

Right now SerialLink keeps a `termios savedLine_{}` by value, and that is the only reason the header includes `<termios.h>`. In open() the line is read into it with tcgetattr. It is copied into a working `line` that gets applyLineSettings. On a failed open and in close(), when haveSavedLine_ is set, it is written back with tcsetattr before TIOCNXCL. None of that logic needs to change. Only where the type is declared has to move.

I'm going with a forward-declared nested `struct SavedLine` that wraps the termios and is held through `std::unique_ptr`. That is a small pimpl. An opaque byte buffer with a cast would also hide the type, but it raises alignment and size questions. A full pimpl of the whole class is more than this needs. The header now includes `<memory>` in place of `<termios.h>`, and the .cpp includes `<termios.h>` itself.

Because the struct is incomplete in the header, the unique_ptr's deleter has to be instantiated in the .cpp. The destructor is already defined out of line there, which covers it. I should still check that the header declares no defaulted move operations that would need the complete type. The constructor allocates the SavedLine right away, so savedLine_ is never null during open() or close(), and no null checks are needed. Each access becomes `savedLine_->line`. I also need to look for other code that includes the header and relied on it to bring in termios names. Those files now have to include the header themselves. A test should cover a header-only consumer compiling without termios. It should also show that the settings are saved and restored across open, failed open and close, where a pty is probably the easiest device to check.